The per-process connection and traffic view goes blank for some processes. nettop and lsof print the process name cut bytewise. When a name like a Hangul one is cut partway through a multi-byte character, the whole output is rejected as not being UTF-8. The socket lines are lost with it, so the connections list and per-port byte counts come back empty. A bad byte in a name column should cost at most that name. The traffic, local addresses and states should still show. The tools should also run in the C locale so their output is predictable.

Right now ToolCollector::nettopBytesByLocalPort and ToolCollector::connections both go through runTool. That returns nothing when the tool's output is not valid UTF-8. Both tools truncate the command name by bytes, so a name that ends partway through a character makes the whole capture invalid. parseNettopOutput and parseLsofConnections then never see the socket rows. connections also feeds the nettop traffic into the lsof parse, so one cut name in the nettop output also costs the connections their byte counts. I can't simply switch to decoding the whole buffer lossily. A malformed sequence at the end of a line could swallow the following newline or spill replacement characters into the next row. Decoding each newline-separated slice on its own keeps the damage inside the line that holds the bad bytes.

So I call runToolLines, which decodes with decodeLinesLossy, from both methods. The strict runTool stays as it is for other callers. I leave a comment at each call site saying why these two tables need the lossy path. runToolCapture is now documented as running under toolEnvironment, which sets LC_ALL=C on top of the user's environment. That should keep the column formats stable, but I still need to check that the launch code actually applies it.

The test sets the footprint path to a nonexistent file and writes fake nettop and lsof shell scripts into a temporary directory. Each script prints only when LC_ALL is C, so the test also proves the environment reaches the tool. Both tables carry a name cut inside its second Hangul character for pid 412. The test requires that port 50000 still gets 4000 bytes in from nettop. It also requires exactly one connection from lsof, with local address 10.0.0.2:50000, 4000 inbound bytes and state ESTABLISHED.